Several game source files each carry their own private helper for writing a line to the log, a macro in some and a small function in others. Every copy does the same thing: it looks up the log manager if one exists and writes the text, or quietly does nothing. These copies have drifted in name and form (BUYER_LOG, STORE_LOG, Log, StorehouseLog), and every new file tempts someone to add yet another. I want all of these call sites to share one engine-level way of logging, with the same messages and the same tolerance for a missing log manager.

Right now the buyer code defines a BUYER_LOG macro that calls Korrin::LogManager::Peek() and, if that returns a manager, forwards its variadic arguments to Write. The store cell manager has the same macro under the name STORE_LOG. The building, storehouse and fairy files each define a file-local function (Log or StorehouseLog) that takes a string, peeks the manager and writes it through "%s". All of these behave the same. They are copied because the engine offers no call that means "log this if logging is up". The buyer file also includes LogManager.h only to support its macro.

I'll add a small engine header, engine/Log/LogLine.h, with two entry points in the Korrin namespace. LogFormatted takes a printf-style format and arguments for the sites that format values, such as the counter coordinates with "%i,%i" or the cell counts with "%u". LogLine takes a ready-made string for sites that concatenate std::string pieces, like "Error " + stem + "OffHRect". I want both because turning every call into one shape would either push std::string concatenations through c_str() at each site or lose format checking at the formatted sites. A free function also avoids the do/while macro, and with it the risk of a local name like buyerLog or log shadowing something at the call site. Both functions must keep the current quiet no-op when Peek() returns null, because these messages can fire from Init or Load paths that may run before the log exists.

Each file then drops its local helper, includes LogLine.h, and calls the shared function. The message text stays exactly as it is, including the Russian strings and odd ones like "$s==0", and I will fix no typos. In the buyer file LogManager.h is no longer needed. The store, building and fairy files probably still use LogManager for other things, so I'll keep that include there unless a check shows it's unused. In the store file I'll also rename the local Finite helper to AllFinite so its name says it tests all four values. Any other callers of Finite in that file need the new name.

A test should check three things: with no log manager present, both functions return without crashing; with one present, LogFormatted writes the formatted text and LogLine writes the given string verbatim, even when it contains '%' characters, which the old "%s" wrappers already allowed for. It's also worth confirming the project builds with format-attribute warnings enabled, so mismatched specifiers at the LogFormatted sites are still caught.